The First/Prior/Next/Last navigation buttons for the master and slave key grids enable and disable themselves at the wrong times. After a new key list is created, First and Prior should be off and Next should be on. After moving to the last row, Next and Last should turn off. Today the buttons follow the table's BOF and EOF flags rather than the row actually selected in the grid, so they mislead the user.

UpdateNavigation enables First and Prior when the view is browsing and not Bof(), and enables Next and Last when it is browsing and not Eof(). Those flags are only set when a move runs into an end. Sitting on the first row after opening, or reaching the last row by clicking in the grid, leaves them clear, so the buttons do not match what the grid shows. I'll base the decision on view->CurrentRow() and view->RowCount() instead. Back is allowed when the row is above 0. Forward is allowed when the row is at least 0 and below rows - 1. When not browsing I use row -1 and 0 rows, so every button is disabled. An empty table or no current row also disables everything. A single row disables both directions. I could instead set BOF/EOF myself on every cursor change, but that would spread through the table code and still depend on how the cursor moved.

I need to confirm that CurrentRow tracks the grid's current index and that UpdateNavigation runs on every row change. A test should check that a new list has First disabled and Next enabled, and that after Last, Next is disabled, Prior is enabled and the grid is on row 7.